The equipment check tests repeat the same setup in many places. Each storeValid helper spells out the full locally-vented routing block: emission destination, exhaust outlet, flare and control values. Each one also writes its own raw SQL UPDATE against PA_PLATFORM_ACTV to set the structure's monthly throughput. Because these copies are scattered, a change to the valid routing values or to the schema means editing every test by hand, and the copies can drift apart. The tank test's setup should be brought into line with this by sharing both pieces of setup.

Right now storeValidTank passes one long setDescs string. It mixes the tank's own columns (shape, shell, roof, paint, breather vent) with a generic routing block: EMIS_DEST = 'VL', the EXH_OUT_* values, the FLA_* values, CTRL_TECH = 'NONE' and OTH_CTRL_DEVICE = 0. It then sets THRU_OIL = 1000 for month 1 by running a raw UPDATE through inv.app.openDirect(). The loading, glycol and amine tests do almost the same thing, and so does RunTotalCase. The duplication is the whole problem. No test behaviour is wrong.

I'll put the routing block in one shared constant in the test header next to kBlankFinding, with a comment that it means "vented locally, passing every check". I'll add a setStructureMonth(column, value, month = 1) method to EquipmentInventory beside the existing equipment-month setter, so the table and key columns are named in only one place. Splitting storeValidTank into two setDescs calls seems fine, since setDescs probably applies an UPDATE each time and the columns don't overlap. That needs a quick check, though: if setDescs resets the row, the second call would wipe out the tank columns. The amine helper still spells out its routing block inline and needs a look before it can use the shared constant. Its inline string isn't fully visible from here and may differ, so for now it only switches to setStructureMonth.

A QVariant value matters for RunTotalCase, which passes null and fractional totals. Binding the value as a parameter rather than building it into the string keeps a null as a real NULL. The tank cases should still pass unchanged. That pins the point that the refactor keeps the stored values equal: no routing findings appear, and the throughput check against 1000 behaves as before.